The file-name tests and the code they cover only hold up on Linux. On Windows, paths are UTF-16, so a Czech name such as "Dovolená u moře.jpg" given in cp1250 may not reach the disk under its proper name, or may not be found again. Several tests also rely on Linux-only things like /dev/full, xdg-open and mkdtemp. The suite should build and pass on Windows. Czech names should round-trip from cp1250 to a real file and back, and tests that cannot apply on Windows should be skipped with a reason rather than failing.

The test helper `fileNames` lists a temporary folder by calling `path().filename().string()`. On Linux that returns the raw UTF-8 bytes. On Windows the native name is UTF-16, and `string()` converts it through the active code page, which probably garbles or throws on "ř". I switch to `u8string()` and copy its bytes into a `std::string`, so the set always holds UTF-8 whatever the platform. The existing conversion test checks `fsPath->native()` against a narrow UTF-8 literal. On Windows native() is a wide string, so that branch must compare against `L"/tmp/\u010Desk\u00FD.jpg"`.

The conversion test alone never touches the disk. I add one that writes "Dovolená u moře.jpg" (in cp1250) with `writeFileAtomically`, then checks `exists` and `readFile`. It also checks that the directory holds exactly the UTF-8 spelling, which proves the file got its real name. For this to pass on Windows, opening must use `_wfopen`, since `fopen` with `c_str()` on a wide path would not compile. So the platform file code needs a small helper used by `canOpenForReading`, `copyFile` and `openFile`. I still need to look at whether `writeFileAtomically` and `readFile` open files through that same route.

Several tests have no Windows equivalent: /dev/full, the rlimit-based full disk, the xdg-open fake opener, and the HOME-based local shell namespace. These tests skip with a reason, and their Linux-only helper classes and `sys/resource.h` are compiled out. `TempFolder` uses `mkdtemp`, which Windows lacks, so on Windows it tries up to 100 random names with `create_directory` until one is new, and throws if none is.